When the launcher checks whether a Java runtime is usable, it runs a small check jar and waits for it with no limit. If that jar hangs, startup hangs with it. A check that does not finish in reasonable time should count as a rejection, so that the runtime is skipped and startup continues.

Today isJvmValid builds a command that runs check.jar against req.txt in the temp folder. It passes that command to executeCommandQuietly, which waits for it to finish, and then it compares lastResult with runtimeAccepted. A broken or wedged runtime that never exits blocks the launcher indefinitely. The comment already says that a refusing or failing check just means the runtime is not used, and a hung check fits the same idea. So the fix is a time limit on this one call, not on every executeCommand.

I give executeCommandQuietly a required time limit and read it from context_.runtimeCheckLimit, which defaults to 60 seconds and which tests can shorten. When the limit passes, the process and the programs it started are stopped. The outcome then counts as not completed, so runHidden returns 1, lastResult is not runtimeAccepted, and the runtime is rejected. I log the timeout at INFO level. Any other caller of executeCommandQuietly probably needs updating too. A test should use a short limit and a check jar that never exits, and assert that isJvmValid returns false within roughly that limit.